The test that draws a file's thumbnail while the edited document is printing still relies on the program-wide document slots. It lends the edited document to slot 0, fills other slots, and checks which slot is current. Undo only records a step for a document that sits in a slot. We are retiring the slots. Undo should keep steps for any document whose window keeps them, whether or not it has a slot number. The test should go on proving what matters: the thumbnail, the printed pages, the edited document's parts, page, selection and undo step, and the work folder all stay as they would be alone.

Today the fixture does extra work so that undo will record anything. It holds a `ScopedSlotDocument lending_{0, edited_}` and an `OtherDocuments others_{1}`. The undo code's `KeepsSteps` answers `SlotOfDocument(doc) != -1`, so `SaveRedo(edited_, 0, UndoOp::kChange)` only lands in `UndoEntry[0]` because `edited_` is lent to slot 0. The test then asserts slot facts as well. While the page is drawn, `DocNo` stays 0. The preview has no slot. The other slots' parts do not change, and `edited_` is still in slot 0 at the end.

The underlying need is that slots are going away across the program. Document tests that exercise `DocTitle`, `ZoomRate`, `PageInfos`, `Parts(slot, n)` and `SlotDocument` are being dropped. The file dialog test loses its `DocNo` and other-slot checks too. Undo therefore needs a different way to ask whether a document keeps steps. The natural owner of that answer is the undo host, since the host is already what undo asks to enable buttons and bring a window forward. So `KeepsSteps` becomes `CurrentUndoHost().keepsSteps(doc)`.

I also considered keeping a single "current document" global in place of `DocNo`. That would only rename the slot idea and keep tests lending documents to it. Asking the host fits better, because "has a window Undo can bring forward" is what the old comment said the slot check meant. The shared history also moves from a global object to `SharedUndoHistory()`, a function returning a function-local static. Every use of `UndoParts`, `RedoParts`, `UndoEntry` and `UndoneCount` in the undo code goes through it, and this test reads `SharedUndoHistory().entries[0]` and binds `history` to the call's result.

In this file the fixture replaces both slot members with a `FakeUndoHost undo_`, standing for the edited document's window. I still need to check how that fake becomes the current host and which documents it says keep steps. The test relies on it answering yes for `edited_`, or the `ASSERT_EQ` on the first entry fails. It should probably answer no for the throwaway `preview`, so that loading the thumbnail never records steps. The `heldByOthers` snapshot, `currentWhileDrawn`, and the checks on `DocNo` and `SlotOfDocument` all go, since they describe state that no longer exists. The `document_slots.h` and `other_documents.h` includes go with them.

For edge cases, the undo step is the sharpest one. The history is shared, so a thumbnail load that touched undo would show up as a changed `history.entries`, `undoParts[0]` or `redoParts[0]`. The test already snapshots `steps`, `before` and `after` and compares them afterward, including the 300 offset in `dPosi_X`. The `run_.onPage` hook still returns early on every page but page 1, so the thumbnail is drawn mid-print. That callback now just captures the image.

The test should still pin down several things. The thumbnail drawn during printing equals the one drawn alone. The preview holds three parts, named "FILE QR" and "FILE BOX" first. The printed pages match a print without the preview. The edited document's parts, page info, selection and undo history are untouched. `FolderContents(WorkFolder::path())` is unchanged, so neither the preview nor the print leaves a work file behind.